A tool's record in the registry is supposed to say everything about the tool, but two things still live elsewhere. What a single brush dab of the tool does on the image is decided by a separate switch over tools in the stroke rules. The canvas behaviour is chosen from a fixed list of drag kinds in the gesture router. As a result, adding or changing a tool means editing several places that can drift apart, and a tool cannot bring canvas behaviour of its own. What one dab does, and how the canvas handles press, move and release, should both come from the tool's own record.

Today ToolDescriptor holds the tool's selection setup, help, options panel and settings part. For the canvas it holds only a CanvasGestureRouter::Drag value, defaulting to brush. The header includes CanvasGestureRouter.h just for that enum. ImageEditorViewModel::applyBrush first lets an active film or colour mask take the dab. After that it switches on BrushStrokeRules::targetOf(tool) and picks none, the editor's own operation (the retouch path through VisionOps::applyRetouchToolDab, with an "is not available yet" status when that fails), or presumably an engine dab. So the answer to "what does this tool paint" sits in a table apart from the descriptor. The canvas's answer sits in an enum the router interprets.

I want each family's file to state both facts where it registers the tool. For the dab, I'll give the descriptor a small ToolDab value. It carries a target (none, operation, engine), an optional BrushDabKernel function pointer into the brush engine, and an optional operation taking the editor and a point. Constexpr helpers engine(k), own(op, k) and none() keep the registration lines short. The default is engine with a null kernel, which leaves the image untouched. It is a harmless fallback for a tool that forgets to fill it in, and applyBrush uses a default ToolDab when the registry has no descriptor. The retouch and selection operations are used by several families, so they go in a shared ToolDabs namespace. The retouch one keeps the existing status message wording.

For the canvas I could widen the Drag enum, but then every new behaviour needs the router to learn about it. That is exactly the coupling I'm removing. Instead the descriptor points at a ToolGesture object from ToolGestures, plus an optional ToolOverlay for what the tool draws itself. A null gesture means the brush stroke. canvasGesture() resolves that default in one place so callers never see null. Both types are forward-declared, and the header drops the router include, which should lighten the header's dependencies.

A knock-on effect is that CanvasEditorBridge loses the brush, eyedropper, gradient and subject methods. Those become things the gestures do themselves. The zoom tool's drag, for example, moves into the navigation family as its own handler that sets zoomScale and the status text. Every family's registration needs a dab and, where it isn't the brush, a gesture pointer: hand and perspective crop take pan(), zoom takes zoomTool(), and all three take ToolDab::none(). The stroke-rules target table probably becomes dead and needs a check for other users. The own() helper takes a kernel too, presumably so a tool with its own operation can still name an engine routine for paths such as image layers. I'll check how applyBrush and the layer path use it.

Edge cases are as follows. Mask painting must still win before the descriptor is consulted. A tool absent from the registry should fall to the harmless default rather than crash. A null gesture must behave exactly like the old brush drag.

Canvas tests can no longer override the bridge's brush, eyedropper, gradient and subject methods. They need a recorded set of gestures that calls back into a recording bridge, so that tests still pin down begin, dab and end ordering, eyedropper samples and gradient fills. Tests should also check that each registered tool resolves to the expected gesture and dab target, and that the retouch fallback status text is unchanged.